The core-text translation table lists the recompute step names ("データファイルの読み込み" through "完了") alongside the real core messages. Those steps are probably now translated where the window shows progress, so translators see them twice. The table should hold only the whole messages the core actually writes.

Right now kWholeTexts under the "CoreText" context marks ten strings: the two whole core messages (the bad settings-file notice and the unexpected-error text) and eight recompute step names. The main window is gaining a status bar with a progress bar, and the step names probably belong to that display, with their captions set up there. If they also stay here, lupdate produces the same source text in two contexts. A translator could translate them differently, and it is no longer clear which entry the step display actually uses. So I drop the eight step entries and keep the table to whole messages only, updating its comment to match. Keeping both copies "just in case" would keep that ambiguity.

The two remaining whole messages must still be looked up exactly as before, and the implausible-line prefix handling stays untouched. I still need to check that every step caption is marked for translation wherever it is now shown, and regenerate the .ts files so the CoreText step entries become obsolete rather than silently kept. A test should pin down three things: the two whole messages still translate through this table, each step name has exactly one translatable source, and step names passed through the core-text path come back unchanged.